Once the governance check has found main clean at a commit newer than the approved one, the next check still reads history from the approved commit. That history read keeps growing with every later commit. Each history read should start from the last commit found clean.

Today the baseline keeps only a cleanTree. When main's tree differs but its governance files match, judgeFiles stores that tree. When the head tree equals treeSha or cleanTree, it returns with no store at all. The health check calls compareCommits from baseline.commitSha, the approved commit, whenever the baseline is not provisional. So after many clean commits, one changed governance file still pulls the whole history back to approval. I will keep the commit beside the clean tree and have the comparison start from historyBase(). That base is the clean commit when there is one, and otherwise the approved commit. I keep the commit rather than drop the tree because the tree shortcut is still useful.

The edge cases matter. A revert or an empty commit gives a known tree at a newer commit, so that path has to store the new clean commit whenever the head commit differs from historyBase(). A reviewed move resets both cleanTree and cleanCommit, so tracing starts again from the approved commit. On disk, cleanCommit is written and read only together with cleanTree. Older files without it must still decode, and a cleanCommit without a cleanTree must be rejected. The integration test should check that, after a clean check followed by a governance rewrite, exactly one compare request is made and it starts at the clean head.